When waiting for standard input or output to become ready fails outright, for example when poll fails with ENOMEM, matinv ignores the failure and simply retries. It can then spin forever on a non-blocking descriptor. A failed wait should end the run the same way a failed read or write does: with the usual "could not be read" or "could not be written" message naming the system error.

Today `wait_for` retries poll only on EINTR. Any other failure just leaves the loop and returns nothing, so `wait_until_readable` and `wait_until_writable` return as if the descriptor were ready. The caller then reads or writes again, probably gets EAGAIN again, waits again, and so on without end. The hooks are `void`, so there is no way to report the failure. I'll make them return an errno value, 0 on success, and have `wait_for` return the poll errno. That is better than throwing or storing the error inside the Fd classes, because the streams already keep an `error_` for failed reads and writes. The stream code that calls the hooks still needs a look: it should record a nonzero result as its error and stop, so the existing messages apply unchanged.

In the test doubles, `MemorySource` and `MemorySink` get a `wait_error` that their waits return. In the failure table, two cases turn on `would_block` with ENOMEM. When the input wait fails, the prompt `kOrder` is still written, then "standard input could not be read: Cannot allocate memory" is reported, after at most one read. When the output wait fails, nothing is written and no read happens.